The traffic log file and a saved log carry only the time of day on each line, so a log that spans several runs or days cannot be placed in time. I want each run, and each save, to begin with a line naming the program and its version, the Qt version, and the date and time with UTC offset. I also want a dated line wherever a new day starts, so that old logs can be read without guessing.

Today TrafficLogFile::open only opens the file for appending. add formats one entry with FormatLine and writes it, and it keeps the first write error in writeError_ so that a full disk does not stop the panel. Nothing in the file says when a run began, and FormatLine's time column has no date. I want open to write a header built from the current time and to remember that day in day_. add then puts a date line before the entry whenever entry.time.date() is valid and differs from day_. The header can fail on a full disk. open must still succeed in that case, so I keep the whole header line in pending_ and let add send it with the next line. Any failure then goes through the existing writeError_ path and is reported once, the same as any other. Using std::exchange empties pending_ before the write is tried. close clears pending_ and day_.

The saveTo path in the window needs the same header and date lines. There the first entry's day gets its own line when it is not today. Tests should check that the header is present right after open, before any add, and that the body still equals the joined FormatLine output. Across two program runs into one --log there should be two headers.